When a script reads a member of a variable that holds undefined, or evaluates something like `1 in 2`, the interpreter reports its own fatal error. The script's try/catch never sees it. These mistakes should instead reach the script as ordinary catchable error objects named TypeError, with a useful message, the same way calling a number already does. After the catch, the VM stack should be left clean. Scripts written for JavaScript semantics depend on catching these errors, and today one bad member access kills the whole run.

Right now the only interpreter-raised error the exception tests check for catchability is the bad `callv` target, "Invalid callv target #2". Member access goes through `PopObject`. For any value that is not an object, it calls `VM_Error` with "Variable %s.%s(%d, %d) cannot be resolved." That error is the interpreter's own fatal error, not a thrown JS value, so a surrounding try block cannot intercept it. I am reworking `PopObject` in three ways. Unset values become a ReferenceError and undefined values a TypeError, both thrown through the JS exception machinery. Other primitives go through `F_JS_ToObject` instead of being refused. When `g_VMIgnoreBadRefs` is on and the caller opts in, the read yields undefined. The `in` operator with a non-object right-hand side probably needs the same treatment elsewhere. The message I expect there is "right-hand side of in operator must be an object".

The test side has to pin this down. Every catch test repeats the same scaffold: install the try hook with a catch label, run the body, return, bind the label, call `@@finish_catch@@`, return. Adding two more copies invites drift. So I'll factor it into a helper that takes the program name and a body function and returns the `Program`. Then I'll rewrite the existing `type_error` program with it. A captureless lambda converts to a plain function pointer, so nothing heavier than that is needed.

There are two new bodies. The first pushes global `kVar0` and then reads member `kVar1` from it with `PushVar(-9, kVar1)`. I believe -9 is the target value for a member read off the popped object, but that should be confirmed. The second pushes 1 and 2, applies `SetKind(11, V, V)` for `in`, and converts the result to boolean. For the first case to hit the undefined branch rather than the unset one, global var0 must actually hold undefined. So the test sets it with `Variable_SetGlobal` before running anything, which needs the variable access header. The ids 100000 and 100001 are just high numbers meant to stay clear of any real variable. Both programs are appended after `across_runs`, so the `Index` enum gains `kMemberOfUndefined` and `kInNumber` in exactly that order. If the order differs, the tests silently run the wrong program.

I'll turn the existing test into a table of cases covering script, expected name and expected message start, looping with `SCOPED_TRACE` so a failure says which case broke. For each case the test checks four things:
- no interpreter errors were recorded;
- the result is an object;
- `name` is "TypeError";
- `message` starts with the expected text.

I compare prefixes rather than whole strings because the member message carries a variable name and ids after "Variable <unknown_object>.". Those parts depend on name lookup, and I don't want the test to hard-code them. The failure output prints the full message to help diagnosis.

I'll also assert `VM_UsedStackBlocks()` is zero after each run. Throwing from inside `PopObject` or the `in` operation happens mid-instruction, with values already popped or allocated. If unwinding leaks a stack block, the catch can still produce the right object while the VM is left in a bad state. Checking stack blocks catches that.

Some edges stay outside this test. The unset-versus-undefined split (ReferenceError versus TypeError) and the ignore-bad-refs path are not exercised here. This test assumes `g_VMIgnoreBadRefs` is off during the fixture, which I should verify, because otherwise the member case would just return undefined and fail the object assertion.